Reading a rack load source into a project currently overwrites the project's element count with the number of regions. A project saved before the design forces were taken over loses the elements the user typed, or gains elements that have no lengths. Loading the rack header should leave the project's elements exactly as they were saved.

Today `Fill_field_rack` takes the common header, sets `m.L` from the height, computes `regions` as `std::max(h.RegionCount, 1)`, and then assigns that same value to `ProfData->ElementCount`. That last assignment is the fault. The element list belongs to the project, and only the take-over of the model's design forces should rebuild it, one element per region. Tying the count to the regions at load time silently rewrites the elements of any project saved before that take-over happened. I'll drop the assignment and keep the region bookkeeping on the model: `RegionCount`, `RegionLengths`, and the rest stay as they are. I'll also extend the comment so the reason is clear to the next reader.

The test in `RackHeaderRoundTripAndDamagedHeaders` currently expects `ElementCount` to follow the region count (2, then 1 after `RegionCount` drops to 1). It should instead capture `d().ElementCount` before the first `Fill_field_rack` and assert that the count is unchanged both times, while `m.RegionCount` still moves from 2 to 1. That locks in that regions and elements are now independent at load. The damaged-header loop that follows probably needs a look, in case it also asserts on elements.